The cumulative table that continuous factors build cannot cope with some awkward but legitimate distributions. One kind is narrow and far from zero, only a few doubles wide, such as a uniform on [1e12, 1e12+1] or a normal with mean 1e15. Another has an infinite density at its lower end, such as a Gamma or Beta with a shape around 0.05. For these the table either fails to build or its quantiles come out wrong. Users should be able to define such factors and get correct quantiles. The quantile tests should cover these cases so they stay working.

The quantile test table compares each factor's quantiles with Boost's. It already holds some hard cases, such as Beta(5, 0.3) and an exponential with lambda 1e6 shifted by 1000. Two harder families break buildCumulativeTable. In the first, the distribution is narrower than the spacing of doubles around its location. There the marching loop sets x += step, but step only doubles when the slope is below 0.1. If step is too small to change x, x never moves, and the loop hits kMaxSteps and returns 0. In the second, a Gamma or Beta shape far below 1 gives an infinite density at the lower end. Finding a point with F(x) small enough then takes hundreds of halvings. The outer pass loop, capped at kMaxSteps, gives up before it gets there.

My fix is to double step whenever x + step == x, as well as on a shallow slope. This is the exact condition under which no progress is made, so ordinary distributions behave as before. For the lower end I raise the pass limit to 4 * kMaxSteps rather than removing it. The halvings stop on their own once the doubles run out, so some bound is still needed, but it has to be deep enough. A test at 1e15 with sigma 1 also checks that the moments are not lost when taken about 0.

In the test I add a uniform at 1e12, a triangular at 1e9, normals at 1e15 with sigma 1 and at 1 with sigma 1e-15, an exponential with lambda 1e12 shifted by 1e6, Gamma(0.05), and Beta(0.05, 0.05). GammaFactor has no helper, so that case builds it directly, checks that setR(0.05) returns 1, and needs the Boost gamma header. The one-sided cases use 0.0 for the lower truncation, matching the existing exponential case.